Today a decoded reply reaches the instrument record only because one record is attached to the whole link. Any read therefore lands in whatever happens to be attached, and two transactions cannot aim at different records. Each transaction should name the record its replies go into, or none at all. The tests and the fuzzer need to follow that model, so they exercise the path real callers use.

Right now the link holds one instrument pointer, set with AttachInstrument, and every reply it decodes is written there. The NoisyLine fixture attaches `record` in its constructor, and the fuzzer attaches it when bit 0x04 of mode is set. Other code is moving the target onto ReplySink, so the sink a transaction creates carries the record. SendAll gains an optional clsInstrument* that defaults to nullptr, and the fuzzer's AwaitReply builds a ReplySink from a record pointer that may be null. So the fixture should drop AttachInstrument and pass `&record` into SendAll in ProbeConnectsAndEveryReplyIsTakenAtOnce. The reply handler used in PendingCommandCheckReadsTheCodeAsTheDispatcherDoes should take the extra ReplySink& argument even though it ignores it. Keeping a link-wide attach next to the sink would leave two sources of truth, so the per-transaction sink is the only route.

Edge cases: a null record must still decode and complete without writing anywhere. The fuzzer covers that by passing nullptr when bit 0x04 is clear. The probe in the connect sequence runs with no caller sink, so I probably need to check where its replies end up. The test should pin down that the three replies from VP,R, SZ,W and HC,W still complete and reach `record` through the sink alone.